The batch Ctrl-C test is meant to interrupt a multi-job convert while its outputs are still being written. Now that outputs only get their final names once finished, its wait loop never sees growing a.ogg/b.ogg files. The interrupt then comes late or never mid-write, so the test no longer checks what it claims.

The script starts the batch convert in the background and polls until a.ogg and b.ogg in the out-dir together exceed 40000 bytes, then sends SIGINT. That relies on the outputs having their final names while they grow. But an output is now held open under another name in the folder and takes its real name only when done. So the poll sees nothing until a file is already complete. It either breaks after the work is finished or runs out its 3000 iterations, and the test no longer proves that in-flight jobs stop with valid output.

I cannot just poll for different file names, because the temporary names probably aren't fixed. Instead I ask the process itself. I walk /proc/$pid/fd, readlink each descriptor, and add up the sizes of the ones that resolve under the out-dir, using stat -L. A descriptor can close between readlink and stat, so a failed stat counts as 0. Matching on the out-dir prefix leaves out the inputs and the stderr file. This ties the test to Linux /proc, which the bash and seq script already assumes in practice. The threshold, the kill, the wait and the exit-status check stay as they are. The test should still require that the interrupt lands once real data is being written, and that every output left behind is valid.